Sorting rows by text keeps each row's whole sort key on its own, so a folder's leading part is stored again for every row under that folder. With many rows in deep folders, memory grows needlessly. Each shared part should be held once for all its rows, and the sort order and stability must stay exactly as they are now.

Today each text's form goes into bytes_, with row r's starting at start_[r]. SortByBytes reads each key eight bytes at a time with a raw memcpy, so bytes_ has to run on eight bytes past the last key. The forms of shared parts are already kept in shared_, found through sharedAt_ and sharedEnd_. Even so, a row's key is probably still written in full into bytes_, so the folder part is repeated for every row. I will give each row an index in sharedOf_, where 0 means no shared part and an empty vector means no row has one, and keep only the rest of each key in bytes_. In the .cpp, a KeyBytes view joins the two parts when the sort reads a key. Its Chunk handles an eight-byte read that crosses from the shared part into the rest, and it zero-fills past the end through Load8, so the trailing padding is no longer needed. The header needs a forward declaration and a keyBytes() accessor, along with alikeWithFirst, sharedOf_ and sharedAlike_.

common_ needs care. It tracks how many bytes every key so far begins with, and keys now arrive in two pieces. I plan to keep sharedAlike_, recording for each part how far it matches the first key, and to have alikeWithFirst compare a piece with the first key from a given offset. That way a shared part is compared only once. Tests should cover keys with and without shared parts, chunks that straddle the boundary, a shared part shorter than eight bytes, an empty rest, and two equal keys split at different points, which must tie. They should also check that stability holds and that descending order is unchanged.